Tool-output rewriting flattens array content into a single string even when a text part carries extra keys, such as a cache breakpoint or citations. Those keys are silently dropped. Content should be rewritten only when every part is plain text with nothing beside it.

Today each shaper passes its own predicate into visit_content. The OpenAI and Anthropic shapers accept any part that shape::user_text accepts, and the Responses shaper accepts a part whose type is input_text, output_text or text and which has a string "text". None of these looks at other members. So a part like a text block carrying cache_control or citations counts as text. The whole array is then replaced by one JSON string, and those keys are gone. Patching each predicate separately would repeat the same check three times.

Instead, I'll centralise the check in the shape detail code. A part counts as plain text only if it is an object with exactly two members, a string "text" and a "type" drawn from the caller's list. Each shaper then passes only its list of accepted type names. For OpenAI and Anthropic that list is just "text", which probably matches what user_text accepted before; that still needs a look. visit_content's signature and comment change to match. Tests should pin three things. A text part with an extra key leaves the array untouched. A bare text part still gets rewritten. An unlisted type, such as Responses' input_text under the OpenAI shaper, is not visited.